When the program runs past midnight, or the PC's clock is set to another day, fixes keep going into the logs opened at start. A track log of the new date that is already on disk can be written over. Each new date's logs should be taken up as they are at start, so the existing track log is resumed and further fixes follow it. Setting the clock within the same day should change nothing.

Today the day's logs are opened once, in FormCreate through OpenDailyLogs(). After that, FixBtnClick recomputes LogDateText from LocalNow() on each fix. A change of date therefore changes LogDateText but does not re-read the track log, and it does not reopen the text log or the AIS log for that date. Nothing records which date the logs were actually opened for, so no comparison is possible. I will keep that date in a new global, DailyLogsDate. OpenDailyLogs sets it and ResetNavState clears it. A small predicate compares it with a date text. Comparing whole date strings means a clock moved back or forward within the day changes nothing.

In the form, one helper opens the day's logs and puts up the status line message when they cannot be written. FormCreate uses it. A second helper runs before a fix is stored: it reopens the logs when the date differs and returns that date. It skips AIS playback, since played-back data must not touch today's logs. FixBtnClick then takes its date from this helper before the fix is stored. Its includes of DailyLogs.h and LocalClock.h are probably no longer needed there, though that still needs a check. The header describes the helper as running before an AIS line as well, so the AIS logging path probably needs the same call. A test should check two things: a change of date reopens the logs and resumes a track log already on disk, and the same date leaves them alone.